The analyser's step-by-step comment describes the address word, premise and flat, and the role rules as separate steps living in premise_flat.h and address_roles.h. Those rules are now shared with the address comparison. The comment should name where the word-role rules live and which roles they cover, so readers can find the code.

This comment walks through the analyser's steps in order and points at the header for each one. Today it lists the address word, then premise and flat from premise_flat.h, then the role rules from address_roles.h. It puts the default thoroughfare with the leftover numbers. The analyser is moving to one call, assign_word_roles with kGenerateWordRoles, over a record that carries uk, premise_first, premise-and-flat-given and country-given. apply_default_thoroughfare moves out of town_search into address_word_roles.h and now takes the generation flag too. The address comparison includes the same header, so these rules are shared.

I'll rewrite the middle of the step list to match. It should name a single word-roles step under kGenerateWordRoles that covers the address word, premise and flat, thoroughfare type, county, state, country and roles by position. It should say the comparison shares these rules. The leftover numbers are now credited to town_search.h, and the default thoroughfare is now credited to address_word_roles.h. Nothing else in the comment changes. Since only a comment changes here, there is nothing to test.